Two small faults in the main window. First, the progress bar's time-left estimate counts the time the run spends waiting on the user. If a question or message box stays open mid-run, the remaining time jumps as if the pictures were processing slowly. The estimate should reflect only the pace of the pictures. Second, dropping any existing file onto the watermark picture box is accepted, even a text file. Only picture files should be taken, and a rejected drop should leave the box unchanged and say in the log why the file was refused.

Right now ShowPictureCount starts run_clock_ when done is 0. After that it passes run_clock_.elapsed() straight into PictureProgressText, so every millisecond counts, including time a modal dialog from the window port sits open. QtWindowPort::AskYesNo and ShowMessage run the seam's dialog on the window thread. That makes them the natural place to measure how long the user kept a dialog open. I'll time each call there, hand the milliseconds to the window, and have it keep a waited total that resets whenever the clock restarts at done == 0. The bar then uses elapsed minus waited, clamped at zero so it never goes negative. This beats pausing the QElapsedTimer, which has no pause. It also beats special-casing each caller, because the port already sees every question and message. Dialogs raised some other way would still be counted, and that probably needs a look.

In TakeDrop, the watermark picture box currently checks only that the path exists. I'll add a case-insensitive extension check covering what the picture file dialog offers, plus BMP: png, jpg, jpeg, gif, bmp. On a mismatch it appends a line to the log window naming the file and returns false, so the box keeps its previous text.

For tests, the existing drop test should drop a notes.txt file. It should check that the drop is refused, the box still holds logo.png, and the log text contains "notes.txt". For the clock, start a run of 8, have the seam's question hook sleep for longer than a second while answering yes, then report 4 of 8. The bar format should still end in "0:00" because the estimate follows the pictures' pace rather than the wait.